Tool call `arguments` that are not a JSON object, such as an array or a bare string, should be refused as a whole with a clear "invalid type … expected struct X" error. They should never be read positionally or half-accepted. Only null should still count as an empty object.

Today decode_args swaps null for an empty object and hands everything else straight to decode_value<T>. So whatever the record reader does with a non-object decides the outcome. It may read an array positionally or give a confusing field-level error; that still needs a look. I want the refusal made at the arguments boundary instead. After the null swap, anything that is not an object gets an error built from the value and Descriptor<T>::expecting. That gives "invalid type: sequence, expected struct GetIssueArgs" for an array and "invalid type: string \"x\", expected struct NoArgs" for a string. Guarding here keeps the generic record reader's behaviour for nested values unchanged.

While I'm in decode_args, I'll take arguments by value and move it into a new rvalue decode_value overload, so strings are moved rather than copied. The tests should pin the exact refusal text for an array argument and a string argument. The existing null, empty and unknown-key cases should keep passing.